An emitter with trails gives every particle its own ring of trail segments, yet it may ask for as large a particle pool as an emitter without trails. A file that sets both the particle count and the segment count high can make one emitter reserve a very large amount of memory. Emitters with trails need a smaller pool cap, with the same warning when a file asks for more.

Today sanitiseCounts clamps mMaxParticlesCount to the range 0 to kMaxPoolSize (65536) and logs a warning with the requested and used counts. resizePool has its own silent clamp to kMaxPoolSize. Neither looks at mUseTails, so a trailed emitter can get 65536 particles, each with up to kMaxTailSegments segments. Alongside this I am lowering the segment cap to 256 and adding a tailed pool cap of 1024 in the header.

In sanitiseCounts I pick the bound from mUseTails and use it both in the check and in the clamp, so the existing warning still fires. In resizePool I want to avoid a second copy of the clamp that drifts from the first. When the count exceeds the applicable bound, I call sanitiseCounts instead. That gives the warning and also re-runs its segment handling, which probably matters if mUseTails is turned on after load. resizePool still does not catch negative counts, but those go through the earlier sanitise path. Tests should pin down three things: a trailed emitter asking for more than 1024 gets 1024 plus a warning, an untrailed one still gets up to 65536, and a negative request yields 0.